When the unit reports a change for a module at a bus position other than where the project holds it, because the module was moved or two modules were swapped, monitoring still treats the line as belonging to a project module. The message list can name the wrong module, and the state display can light the box at that position even though a different module sits there. A change line should count as a project module only when its serial and its bus position both match the project. Any other line should appear in the message list as received and leave every state box unchanged.

Today `MakeChange` parses a change line and, if `g_pMldrMngr` exists and `NMldr::SnrFromUnit` gives a nonzero serial, looks up the module's row by serial alone. The bus position also comes from the line, so `bTake` stays true and the state record at that position takes the change. For "SN 0000005: E007.01=1" with module 5 at bus 5 and module 7 at bus 7, the row names module 5 from the serial, while the inputs of box 7 change. That mixes two modules. The line names its module twice, and the two halves are only trusted if they agree.

I am adding a private helper, `HoldsModule`, next to `MakeChange`. It rejects an empty or unwritten serial, as the current check does. It asks `GetBusBySnr` where the project holds that serial and requires that position to equal `rec.nNumber`. Last, it requires the state record at that number, if one exists, to carry the same serial by `SameSnr`. The state display is probably built from its own records, so I check it as well. That way the box that lights is the one showing this module. A missing record does not block the change. A `CDaoException` while reading is logged to `g_logErrorAct` with the line and counts as not held. When the helper says no, `MakeChange` sets `bTake` to false. The row then shows the raw line with an empty location, and no state record takes it.

The test adds seven modules, opens the state view and feeds five lines. Two are crossed: serial 5 at position 7, and serial 7 at position 5. Two match. One is a serial the project lacks. For each line it checks the new row's Meldung and Ort columns. It also checks that only a matching line changes the inputs of box 5 or box 7, and to exactly the expected bit. A picture of the state display at the end records the result.